Today the stored document can only be read or overwritten. A writer has no means of knowing whether the text it edited is still the text in the database, so two writers can silently overwrite each other. The writers may be in this process or in another one, and one of them may have read its copy before a restart. We want each stored document to carry a revision that names its exact text. A writer should be able to say "write only if the stored document is still revision R". If it is not, the writer should be told the revision that is stored now.

At present the state database layer has two operations: `read_state_row`, which returns the stored text or nullopt; `upsert_state_row`, which replaces it in a single statement; and `step_to_done` as a helper. Every operation opens its own connection, and nothing ties a read to a later write. A desktop client that read the document, spent a while editing, and then wrote it back would overwrite any change that landed in between, whether that change came from another process or from a LAN peer. Callers such as the benchmark's `write_persisted_app_state` probably need to pass along what they last saw and learn whether their write went through.

A version counter or a timestamp is one way to identify a revision, but that means a schema change, and it only works if every writer bumps it. A hash of the text changes no matter who writes, it survives restarts, and it can be computed from the text alone. So I use XXH3 128-bit, written in canonical byte order as 32 lower-case hex digits. Equal texts then have equal revisions, and that is exactly what the check needs: a write that puts back identical text does not count as a conflict. "Nothing stored" gets its own revision, the empty string `kNoDocumentRevision`. No hex digest can be empty, so a writer that read an empty store can insist the store is still empty.

The conditional write must not leave a gap between the check and the write. I take `BEGIN IMMEDIATE` so the write lock is held from the start. Inside the transaction, `stored_revision` steps `kReadStateRowSql` and hashes the column bytes directly through `sqlite3_column_blob`, with no copy into a std::string. It returns the empty revision when there is no row. If the stored revision differs from the expected one, the result is `DocumentWrite{false, current}`, so the caller learns what is stored now. If it matches, `upsert_state_row` runs and the new text's revision is returned. When no `expected` is passed, the old single-statement path stays, because the transaction would add nothing there.

Ending the transaction takes care. On a successful write I commit, and if the commit fails I roll back and report the commit error. In every other case I roll back and hand back the outcome unchanged: a stale base, a failed read, or a failed upsert. The rollback's own result is ignored so it cannot hide the real answer. One detail: the hash here runs over the raw column bytes, while `read_state_row` rejects text that is not valid UTF-8. A stored value that is not valid UTF-8 would therefore still get a revision on the check path, and the reader would report an error for it. That seems acceptable, because it only means the check compares the bytes as they are stored.

I also add `read_state_document`, which pairs the text with its revision so that readers get the R they will pass back. The header needs the new structs and constants, plus a comment on the conditional write. The persisted-app-state layer above this one and its callers, the benchmark among them, have to thread revisions through. In the benchmark loop, a write that is refused now counts as a failure.

Tests should check the following. The revision format is 32 lower-case hex digits and is stable for identical text. An empty store reports the empty revision, and a write expecting empty succeeds only while the store is empty. A write with a stale expected revision leaves the text unchanged and returns the current revision. A matching write returns the new text's revision. An unconditional write ignores what is stored. Writing identical text over itself with a matching revision succeeds. After a refused write, the connection is usable again because no transaction was left open.